The play-settings popup and the main settings popup each spell out the same side panel: background picture, title and the sound, music and vibration switch rows. Keeping that copy-pasted block in step across both scenes is error-prone. Share it so both stay identical.

Today the play-settings scene builds kLayout as a plain SceneWidget array. It lists Picture("popup_side.png", 660, 0), Title(55, 970, 45), three SoundSwitches::Row calls under S::kSound, S::kMusic and S::kVibration, and finally its close button. The main settings scene repeats those first five entries word for word before its menu buttons. A change to the panel's art or title position would have to be made twice. I'll have SoundSwitches supply those five entries as a fixed-size std::array, since it already owns the switch rows. Each scene then joins that array with its own tail through Join, the same way the list-heavy scenes are getting Lists<N>.

The order has to stay the same: picture, title, the three switches, then the close button. Layout order probably matters for drawing and hit-testing. kLayout becomes a std::array rather than a C array, so any place that takes its size or passes it as a pointer still needs a look. A test should check that both scenes' layouts still begin with the same five widgets with the same coordinates and ids, and that the close button stays at 1177, 10.